The settings test fixture points XDG_CONFIG_HOME at a temporary folder during SetUp and never puts it back. Every test that runs afterward in the same process sees a stale path to a deleted directory. The fixture should restore the caller's original environment when each test finishes.

Today SetUp calls ResetSettings and then overwrites XDG_CONFIG_HOME with m_dir.Path(), so the autostart file lands in the temp directory and not in the user's real config. TearDown only calls ResetSettings. The variable keeps pointing at m_dir after the TempDir is probably cleaned up, and later tests or fixtures in the binary inherit that dangling path. Whether the variable was set before also affects later behaviour, because the code probably falls back to a home-relative default when it is unset.

I'll read the old value with getenv before overwriting it and keep it as a std::optional<std::string>. Copying it into a string matters, because the pointer getenv returns can become invalid after setenv. In TearDown I call setenv with the saved value if there was one, and unsetenv otherwise, so an originally unset variable stays unset rather than turning into an empty string. A test should check that XDG_CONFIG_HOME matches its value from before the fixture, in both the set and unset cases.